The tests for the backup reminder dialog still reach the settings file through the old application-context accessor in "platform/AppContext.h". Company and settings state such as the settings path, company code and name, and the company-number display flag now belongs to the session in "data/Session.h". The tests should resolve the settings path through the session, as the other dialog tests do, so they follow the same source as production code and stop depending on the old accessor.

Today this backup reminder test includes "platform/AppContext.h" and calls appContext().settingsPath() in three places. It builds an IniFile on that path to seed lines in settingsFileDrivesTheDialog and to read back the YE and BA values after Esc in dialogLooksRight. It also creates a directory at that path in unwritableSettingsAreReported, so the write fails and "Ayar dosyasına yazılamadı." is expected. The accessor is moving to session() in "data/Session.h". The Tork_genel_ayarlar, Tsifreyigirin and Tcikis_formu tests are being switched the same way, and they use settingsPath(), companyCode, companyName, companyDigest and showCompanyNumbers through it.

The fix here is only a rename: swap the include and call session().settingsPath() at each of the three sites. I'm not adding a shim that forwards appContext() to the session, because that would leave two names for one state and let drift creep back. The test logic and expectations stay exactly the same. The key point to check is that TestProgramDir still sets up the path that session().settingsPath() returns. If it does, the seeded INI, the blocking directory and the read-back all land on the file the dialog actually uses. That probably holds if the session took over the same storage, but it still needs a look. Any remaining use of appContext() elsewhere in the project also needs a look.